Reading a colour from a prototype's Lua table takes the same boilerplate at every call site: fill four bytes, test the result, then build a Color by hand. Colour keys should fill a Color member as directly as number and integer keys already fill theirs, so each loader stops repeating this.

Today SlideBarRenderer::Load reads "color" and "undercoatCol" into an rgba byte array and assigns m_barColor and m_undercoatColor only when a key is present. Renderer::LoadColor does the same for m_color, and the stage, HUD, quest and tween loaders repeat it too. Colour keys are declared without a target member, unlike LuaKey::Number<&Renderer::m_fBrightness>, so nothing can be filled for them automatically. I'll bind "undercoatCol" to m_undercoatColor and "color" to Renderer::m_color in their key declarations. Call sites that read into a field of a parameter, such as the quest boss fade colour, get an overload of Colour that writes straight into a Color. That is simpler than keeping a helper like TweenColor's ReadColor.

For the bar I take the renderer's parsed colour with GetColor() rather than reading "color" a second time. It stays a copy, so setting a colour on the renderer later leaves the bar as it was. I still need to confirm that the renderer's colour keys are read before this line runs. There is an edge case. An absent "color" used to leave m_barColor at its own default, and now it takes m_color's default, so I should check whether the two defaults match. Tests should pin down four things: a present key fills the member, an absent key leaves it unchanged, the bar keeps its colour after the renderer's colour changes, and the undercoat colour loads.